A log merge now runs in slices. It reads the other computers' logs first and works out the words it touched only once every log is read. If the learner answers one of those words while the merge is stopped between slices, the answer is applied to the word's stored state straight away, ahead of answers the merge has read but not yet worked in. The result differs from a merge that ran whole before the answer was given. Any answer given meanwhile should come out the same either way: earlier, later or on the same day as the other computer's answers.

At present writeAnswer inserts the answer, loads the stored word with loadWord and replays it if the answer is older than the last one stored. It then applies the answer, adds a count to the day with addToDays, and stores the word. That is correct only when the stored word already reflects every answer in the file. When a merge has read records for a word but not yet worked them out, the word's state is stale. Applying an answer now would double-count or misorder it, and the later work-out would have to undo it. I want the word to stay waiting and take this answer into the set it is worked out with. So I call noteAnswerToWaitingWord from the waiting-words code first. If it reports the word as waiting, I skip the stored-state path entirely. That leaves the first-time and known counts to whoever works the word out. Here I only add the answer to today's day count, a DayCount of one answer with nothing marked first or known. The alternative would be to finish the merge before any answer goes in, but that would make the learner wait on a large merge. Errors from the note are returned as they are.

I compute today, direction and mode before the branch so both paths share them. The existing addToDays call then reads more simply. The test should stop a merge after one slice and record an answer before, between on the same day, and after the peer's answers. It should then check that words and days match a history where the merge ran whole and the answer came after.